The MCP endpoint on the loopback port answers anyone on the machine who can reach it, and on a shared computer that includes other local users. The settings page should offer a way to make the endpoint require an access token. Turning this on should create a fresh random token, take effect at once without a restart, and show the token one time so it can be copied. The copied HTTP config should include the token. Turning it off should drop the requirement and forget the token.

Right now SettingsController keeps the appearance and the mcpEnabled flag, and it copies an HTTP config built from endpointURL() alone. Nothing tracks a token. I'll add a boolean property that starts from whether the stored mcpToken is non-empty, so the switch reflects what is stored at startup. Setting it to true generates a token. Setting it to false clears it. In both cases I write the token to settings first and only then push it to the MCP server through setAccessToken. The order matters because a bridge process that starts in the meantime reads the token from the file, so the file must never be behind the running server. I keep the new token in a separate newMcpToken property so the UI can show it once. At startup it is empty, even when a token is stored, which means an old token is never shown again.

For the token I use QRandomGenerator::system() to fill 32 bytes and hex-encode them, giving 64 lowercase hex digits. fillRange takes quint32 words, so I pass size/4 words. I call it through a reinterpret_cast on the byte array's buffer. A copyToken slot reuses the existing copied-mark mechanism with a new "token" kind and does nothing when no new token exists. copyHTTPConfig now passes the stored token to MCPClientConfig::http, so that helper probably needs a token parameter. The stdio config doesn't change.

The MCP section needs a checkbox and a panel showing the token. A GUI test should check the following. The switch starts off and the panel is hidden. A ping succeeds without a token. Clicking the switch stores a token matching ^[0-9a-f]{64}$ and shows it in the panel. After that, a tokenless ping fails with code -32001 while a ping carrying the token succeeds, with no restart in between.